The benchmark prints "BACKLOG" when the last line is drawn more than 100 ms after it was sent, yet it still exits 0. A run that misses the latency goal should fail like one that loses or reorders lines. The output should also say why it failed.

Right now main ends by returning 0 only when drawn equals Lines and inOrder holds. The lag check just above it only picks between "ok" and "BACKLOG" in the printed text, so a run with a large backlog still exits successfully. A script or CI step that only looks at the exit status never sees a missed latency goal. I could add a separate exit code for the backlog case. But the printout already treats 100 ms as the limit, and a second nonzero value would force callers to learn what each number means. So I fold lagMs <= 100.0 into one ok flag, using exactly the comparison the printed verdict uses so the two can never disagree.

Because one code now covers three kinds of failure, I print a final line giving the exit code, with a short note listing the possible causes when it is 1. A lag of exactly 100.0 ms still counts as ok. A test should pin three cases: a run that is complete and in order but laggy exits 1, a run exactly at the limit exits 0, and a lost line still exits 1.